The desktop program has no way to upgrade enclosure firmware. The upgrade page exists, but the desktop window never wires it up. Users need to pick a firmware file through a load button and have it written to the enclosure.

While firmware is being written, the program must not be torn down. Closing the window already refuses with "Firmware is upgrading, please wait a moment." A desktop logout or system shutdown should be refused the same way, with the same message. Tests also need to answer the file dialog and inspect the virtual enclosure's flash.

Today DesktopProgram::Create builds the monitor, the backup schedule and the monitor threads, and the upgrade page is never constructed. MayClose checks monitor_->flags.MaintenanceBusy and, if it is set, shows the "Firmware is upgrading" message and returns false. Otherwise it calls Shutdown. That check only guards the window's own close. Nothing lets the session-end path ask the same question without also shutting down.

I will split MayClose. A public MaySessionEnd does only the busy check and shows the message. MayClose becomes MaySessionEnd followed by Shutdown. That way the logout or shutdown handler can veto the session ending without tearing anything down, since the session may still go on to end or be cancelled elsewhere.

For the page I add a QtUpgradePageView, a FirmwareUpgrade and an UpgradePage, all owned by unique_ptr. A private WireUpgradePage connects them and runs at the end of Create, after the threads exist. The load button goes through LoadClicked, which calls a replaceable FileDialog. The dialog returns an optional path, with nothing meaning the user cancelled. I could have the button open a QFileDialog directly, but a std::function seam lets tests supply a path or a cancel. virtual_io() exposes the backend's virtual drive I/O so tests can check what landed in flash. It is null, or nothing, when the backend is real hardware.

The session-end hook that calls MaySessionEnd still needs wiring wherever the Qt application handles commitData. Tests should pin down three things. First, a cancelled dialog starts no upgrade. Second, a chosen file ends up in the virtual enclosure's flash. Third, while MaintenanceBusy is set, both MaySessionEnd and MayClose return false and show the message, and MaySessionEnd never calls Shutdown.